Two CommandBar tests build a popup menu by hand and free it with a DestroyMenu call on their last line. Whenever a test leaves early, for example through a fatal assertion, that call never runs and the menu stays alive for the rest of the test process. The rest of the project is moving menu lifetimes into an owning wrapper that frees the menu automatically. These tests should do the same: each popup they create is released when the test ends, however it ends, and nothing else about what the tests check changes.

Today ALetterChoosesItsOnlyItemAndSelectsTheNextOfSeveral and MenusNeverAnimateAndTheSystemSettingIsLeftAlone each store the result of CreatePopupMenu in a plain HMENU. They fill it with AppendMenuW, pass it to the bar through WM_INITMENUPOPUP, WM_MENUCHAR or bar.TrackPopupMenu, and call DestroyMenu as their final statement. Cleanup therefore depends on reaching the end of the test body. Any fatal assertion or early return between creation and that last line skips it. In a test binary that runs many window tests in one process, those leaked menus add up quietly.

The other files being converted use the project's owning menu type, UniqueMenu from winlib/UniqueMenu.h. The CommandStateMap fixture now holds one and calls Reset, the view's context menu and TrayIcon hold one too, and TrayIcon even returns it by value. I will use the same type here rather than a gtest TearDown hook or a local scope guard. It is already the project's idiom, and it ties the menu's lifetime to the variable with no extra fixture state. Both tests construct it directly from CreatePopupMenu, so the manual DestroyMenu calls go away.

The wrapper appears to convert implicitly to HMENU. The other files pass their wrapper straight to AppendMenuW, TranslateMenu and GetSubMenu, so those calls and the bar.TrackPopupMenu call should compile unchanged. The cast sites are different. reinterpret_cast cannot go through a conversion operator, so wherever the handle is packed into a WPARAM or LPARAM I need Get(). That means the WM_INITMENUPOPUP and WM_MENUCHAR sends. SetMenuItemInfoW inside the loop keeps taking the object as it is. I also need to include the header in this test file.

The variable stays const. Nothing reassigns it, and a const owner still frees its menu in its destructor. The order of destruction also matters. In the first test the menu is now freed after the last statement of the body, along with the other locals, instead of at that statement. The bar only reads the menu during the synchronous SendMessage calls, so this should not matter. In the second test the menu now lives until just before the frame and bar locals are torn down. Those locals were declared first, so they are destroyed after the menu. Tracking has finished by then, and the WaitFor on frame.commands has already returned.

These tests need no new assertions. What they pin down stays the same: the WM_MENUCHAR answers and selected positions for each key, and TPM_RETURNCMD | TPM_NOANIMATION on the tracked flags with the command delivered. The change is correct if those expectations still pass and the tests no longer leave a popup behind on failure paths.